bxunzip cannot handle ZIP archives whose entries use AES encryption (as 7-Zip writes them, AES-128 and AES-256). Those entries should behave just like traditionally encrypted ones. A missing or wrong password should give the same German password line, the same per-entry messages and the same exit status. An entry whose data fails its authentication check must leave no file behind. It must also leave any earlier file of the same name untouched, and the run must report it with a clear "data damaged or altered" message. An unsupported AES variant should get its own readable reason, not a generic error.

Today FailureLine turns an ecArchive failure into text through MessageForCode, which only knows the engine's message table. The extraction pipe reads an encrypted entry through TAbDfDecryptStream and otherwise through the packed stream, and it decodes with the row for item.ZipMethod(). An AES entry carries method 99 in its header. Its real compression method lives in its AES extra field, and its data ends with an authentication code that no existing stage checks. So such entries cannot be extracted, and there are no words for their two new kinds of failure.

I am adding an AES decrypt stage beside the traditional one. Password negotiation runs with the rules of the method the AES field names, so a stored AES-256 entry and a deflated AES-128 entry count attempts and requests like their traditional counterparts. The source size has to exclude what AES keeps beside the ciphertext. Overrun detection has to ask the AES stream. After decoding, the code must be authenticated, and AE-2 entries skip the CRC because they store none.

For the failure texts I considered making new exception classes. The driver and the front end already dispatch on existing classes, though, so I am raising EAbZipBadCRC and EAbZipInvalidMethod with new codes past the table instead. Those codes are AbZipAuthentication at 600 and AbZipAesUnsupported at 601, declared in AbExcept.h. ArchiveMessageText maps them to their texts and falls back to MessageForCode for anything else. FailureLine's ecArchive branch then calls ArchiveMessageText. This keeps every existing message unchanged. The unzip header comment needs to say that an authentication mismatch raises EAbZipBadCRC with its own code and text, whether or not a failure handler is set.

Edge cases matter here. With no password and no handler, AES entries must raise EAbZipInvalidPassword at once, exactly like the traditional fixtures. With a wrong password, a stored entry's closing progress report names the entry before the run aborts, and a deflated one's does not. That is why the expected output after the password line differs per fixture: empty for aes128-7zz and zipcrypto-7zz-deflated, the first name for aes256-7zz and zipcrypto-7zz-stored. The altered case is the one I must be careful about. The file for mu-aes.txt may only replace a pre-existing file once authentication succeeds, otherwise "earlier" would be clobbered.

In the end-to-end test I pair each AES fixture with a traditional fixture of the same underlying method and run both through the same expectations. That pins down that they really answer alike. Without a password, each case should exit 0 with the password line, "0 Datei(en) entpackt." and two "Cannot extract file - invalid password" lines. With -swrong, each should exit 1, the error output should start with the first entry's "Process aborted by user" line, and the directory should be left empty. For aes128-altered.zip with -ssecret-A, I expect exit 0 and both names listed with "2 Datei(en) entpackt.". Stderr should hold exactly the authentication line for mu-aes.txt. The earlier file must still read "earlier", and the tree must hold mu-aes.txt and nu-aes.bin.

The FailureLine unit test should gain both new codes, checking the exact texts. That guards the mapping separately from any fixture. The driver tests should gain the AES fixtures in the retry-count and missing-password loops, expecting 3 requests each.